Local play is hard-wired today: the keyboard always plays slot 0 and pads take slots 1 to 3. A game started from the menu should seat keyboard players and pads on the slots chosen there. The computer must leave alone any slot kept for a pad or switched off.

At present the engine's local step hands slot 0 to gatherHostInput and any other slot to padPlaysSlot, and resetRoundState seats a person only on slot 0 when there is a window. The input side now knows which slots its keyboard players sit on, through keyboardPlaysSlot and slotInput. So I am giving the engine localPlaysSlot, declared next to gatherHostInput. It asks the keyboard first and falls back to the pads, and updateLocal routes every slot through it. resetRoundState should seat each slot the keyboard plays, not a fixed slot 0.

The computer is the other half. With mAiFillEmptySlots on, it would take a slot the menu kept free for a pad that has not joined yet, or one the menu turned off. I am adding mAiSkipsSlot, one flag per slot and all false by default, so games outside the menu behave as before. computerSources passes it to StepSources. The menu code still needs a look, to check that it fills the array. Tests should cover three things: a menu seating with the keyboard on slot 2 gets input there and not on slot 0; a skipped slot stays empty under AI fill; and without a menu, slot 0 still reads the arrows or WASD.